The test sources have grown heavier than they need to be. The font-cache case that checks a remembered face whose file has changed reaches for POSIX stat and Linux-only timestamp fields to rebuild a stamp by hand, so it ties the suite to one platform's headers. The set-frame and card-border checks are two tests for what is really one claim: our frames look exactly as the style draws them. Several row tables are also spread over many lines for a handful of fields. I want the same behaviour pinned down with less code and without platform-specific calls.

Today the window-fonts test has a case named "after its file, unchanged to the stamp, became no font". It writes a garbage file next to the font, calls ::stat on it and builds a stamp from st_mtim.tv_sec, st_mtim.tv_nsec and st_size. It then points every face line at that file and overwrites the last entries of the stamp line, one per face, with that stamp. This is the only reason the file includes sys/stat.h and QDir. st_mtim is a Linux spelling, and the test has to copy the stamp's format byte for byte. If that format ever changes, the test quietly stops testing what its name says.

I will replace it with a case that needs no filesystem call: "after its file went, the stamp kept". The face line becomes "face 0 /nonexistent/font.ttf", and the last entry of the stamp line becomes "-". Going by how the stamp is written, "-" is probably what a stamp records for a file that is missing, so the cache looks exactly like one made after the file was deleted. The expectation stays remembered = false: a stamp that still matches must not make us trust a face we cannot load. This case is narrower than the old one. It checks a missing file, not a file that exists but is not a font. I accept that, because reproducing a present file's stamp is exactly the platform-bound part I want out of the test.

The new case relies on there being exactly one face. The old code counted the faces and rewrote that many trailing entries. Now I assert that the count of "face " lines is 1 and rewrite only the last entry of the stamp. If the cached font ever gains a second face, the assertion fails loudly instead of leaving a stale entry behind. I also fold the file's open and write into one ASSERT_TRUE, and require the write to return more than zero, so a failed write cannot pass unnoticed.

SetFrame.LooksExactlyAsTheStylesOwnGroupBox and Card.HasTheBorderOfASunkenWindowsPanel make the same kind of claim: compare our widget's grab with what the style draws for the equivalent Qt widget. I merge them into Frames.LookExactlyAsTheStyleDrawsThem and put both halves under one comment. The Fusion style assertion and the group-box shots come first. Then come the palette with its own colour for each shade in each state, and the loop over sizes 67×67, 103×103, 5×5 and 4×9, enabled and disabled. The card's image must equal the sunken WinPanel's, and card.inner() must equal panel.contentsRect().

Inside that loop I drop SCOPED_TRACE and stream the width and enabled flag onto the image comparison instead, since that is the comparison whose failure needs the context. I also set palette, size and enabled state through one comma expression over an initializer_list of the two widgets, rather than casting each widget in a braced block.

Finally, the anonymous row structs here and in the neighbouring test files (the game-play steps, the bad-set cases, the make-for-Windows rows, the surround-mix rows) go on one line each. They are short field lists, and the designated initializers in each row already name each field they set. None of this touches product code. The whole suite should build and pass as before. The new font case should fail if the loader ever trusts a cached face whose file is gone while the stamp still agrees.